The simulated SPC printer does not behave like a real one around firmware changes. Its configuration string is fixed when the printer is plugged in and always reports the application version, even while only a loader runs. After a detach that no port reset follows, it just waits in the detach-received state; a real printer restarts by itself into its loader. The printer should report the version and date of whichever image is running, restart on its own after such a detach, and move to its DFU face whenever an image, the boot trigger or a detach takes it there.

Today the printer's configuration string is a plain entry in m_descriptors.strings, and the attach layer fills it with the application text once, at resolve time. The only route out of the SPC face is onImageApplied, which gets the raw image bytes at the port reset after a download and leaves it to the attach layer to decode them. The printer has no record of which boot loader or BSP it carries. A detach is probably just a state change to SPC_STATE_DETACH_RECEIVED that nothing acts on unless the host resets the port.

I want the printer to own its images. Its PrinterImages start from the config and can be read back through Images(). The configuration string is built from them under the lock. In run time, and in detach received, it gives the model name with "R", the application version and the application date. In every other state it gives the BSP version and date if there is a BSP, and otherwise the boot version with BOOT_LOADER_SPC_DATE. A non-empty string set explicitly still wins, and an empty one means "follow the image". The descriptor path has to call the same locked builder, or a host read and ConfigurationString() could disagree.

Moves between faces go through one place. GoToLocked handles the two SPC places directly. For a DFU place it only records the target DFU config, marks the face absent and bumps m_abortGeneration, because the handler that swaps faces must not run while the printer's lock is held. LeaveIfDue then swaps the pending config out and calls onLeaveForDfu outside the lock. A vendor request such as the boot trigger can lead there, so ControlTransfer calls LeaveIfDue after Vendor. Because the handler now receives a finished SimDfuConfig built by DfuFaceLocked, the attach layer and the registry need the new SpcLeaveHandler signature and no longer decode images themselves. The printer also needs enable_shared_from_this.

The self-restart needs a timer. ArmDetachRestartLocked sets a deadline detachRestartMs ahead on the scaled clock, unless stuckAfterDetach is set. If no timer thread is running, it starts one that holds a shared_ptr to the printer. A printer that nobody shares gets no timer. The thread polls in slices of at most 50 ms and ends when it is stopping, disarmed, or absent. When the deadline passes in detach received, it clears reports and the transfer, then goes to PlaceAfterDetach. For SpcUpgradeIdle it reboots: it detaches from UsbHost, waits kRebootMs scaled (5000), and reattaches unless the printer was stopped or pulled out meanwhile. Without that gap the host would never notice the restart. For a DFU place it calls LeaveIfDue. The detach handling still needs a look so it arms this timer, and a port reset should probably disarm it.

The timer thread owns a share, so the last share may be dropped on that thread. The destructor therefore detaches instead of joining when it runs on the timer's own thread, and joins otherwise after setting m_stopping. Re-arming while the timer runs just moves the deadline. SetPresent(true) after an absence in detach received returns the printer to normal runtime and disarms the restart, as a power cycle would. The reboot's wait ends early if the printer goes absent during it.

Tests should pin down the configuration string in runtime, in upgrade idle with and without a BSP, and after a new application image. After a detach with no reset, the printer should drop off the bus and come back in upgrade idle, or reach the DFU face, depending on its images. With stuckAfterDetach it should stay put. A replug should clear a pending detach. Destroying the printer while its timer runs should neither hang nor crash.